Scrolling the comparison view by a few lines leaves stale drawing behind. After scrolling down, the line that arrives at the top still shows a block separator above it, even though no separator should ever appear above the first visible line. The screen then no longer matches what a full repaint would draw, and the artefact stays until something forces a full redraw. Small scrolls, whether by line, by a few lines or by page, and with or without a current line, should leave the screen exactly as a full paint would. Tests should cover this, and also check that side-by-side images are centred in their panes and only ever scaled down.

`DISPWINDOW::ScrollByLines` does not repaint the whole text area when only a few lines move. It shifts the existing image with `ScrollWindowImage` by `dy`, which is the negated moved line count times `m_lineHeight`. It then invalidates one line next to the uncovered strip and the current line, which is drawn in place. When `moved` is negative, that extra line is `-moved`, the line just below the strip opened at the top. When `moved` is positive, it is `m_linesThatFit - 1 - moved`, the line just above the strip uncovered at the bottom.

That choice does not fit how separators are drawn. A block separator belongs to the line below it and is never drawn above the first line. When I scroll down, the bottom strip is freshly painted, so whatever sits above it is already correct. The line that is wrong is the one that slides into row 0. If it starts a block, its separator was painted while it was lower down, and it travels up with the moved image, where a full paint would omit it. Scrolling up is the mirror case. The line pushed down to `-moved` may now need the separator it could not have at the top, so the old choice there is right. The fix is to invalidate row 0 when `moved` is positive and keep `-moved` otherwise. The current-line invalidation stays as it is.

I could drop the moved-image path and always repaint fully, but that gives up the point of the optimisation. A wider invalidation band on both sides would also hide the bug without stating the rule. Naming the line the rule actually affects keeps the repaint minimal, and the comment can say why.

Unit tests that paint into a memory context never go through the moved-image path, so they cannot catch this. The new test has to show the owner window on screen, grab it with `QScreen::grabWindow` on the handle's `winId`, and compare every pixel between `TextTop` and `TextBottom` against a fresh `display->Paint` into a `MEMORYDEVICECONTEXT` of the same size. For the on-screen size to match, the test owner window must forward `kMsgSize` to `display->Resize`; I'll add a `MessageHandler` for that. The input text needs many blocks so that separators scroll through the top. I'll use 300 lines where every fifteenth line is changed and another is missing on the right, with `marginLines` at 2 and no compare options. The steps are five single lines down, three down through `ScrollByLines`, one line up, two up, then a page down with a current line set, followed by several lines up. These cover both signs of `moved` as well as the current-line invalidation. Reporting the first wrong row makes any failure easier to read.

Edge cases: a scroll by more than what fits presumably takes the full-repaint route, which this change leaves alone. Grabbed pixels come back as QRgb and need converting to the 0x00BBGGRR order before comparing. The grab also depends on a real screen being available, so I assert that the primary screen is not null.

While in this file, I also want to pin down image display. A small helper writes solid-colour 24-bit BMPs. A 20×10 image should stay at its own size, centred in the left pane, with background a little beyond its edges. A 2000×1000 image should fill the right pane's width at half that height, checked just inside and just outside its top edge.